The test encoder helpers are named inconsistently. Record descriptions are called "...Spec", including the turnpoint record, its points and runways, the route record, the file frame and the flight file. The turnpoint helper that builds a description from an FIO_TPEntry is called tpSpecFromEntry. "Spec" suggests a specification or a test spec, but these structs only hold the raw field values that go into an encoded record. I want the helpers renamed so the name says "fields of a record", and every test and caller updated to match. This is a rename only, so the encoded bytes must come out exactly as they do today.

The turnpoint encoder works like this today. appendTpRecord takes a TpRecordSpec and writes its fields through a ByteWriter: tag, version, number, kind byte, name, a short name only when the int16 version is at least 5, the coordinate pair, the point list, the reserved pairs, elevation and frequency, ICAO, and the runway block. It writes a comment and mark byte only from version 4 on. encodeTpRecord wraps that into a byte vector. tpSpecFromEntry fills a TpRecordSpec from an FIO_TPEntry, truncating strings to the width constants and adding a single runway only when length or direction is non-zero. The point and runway element types are TpPointSpec and TpRunwaySpec.

The problem is the name, not the behaviour. A "Spec" in a gtest codebase reads like a test specification or a format spec. These are plain bags of values to encode, and some of them deliberately hold malformed values, such as overridden counts or junk in reserved areas. I'll rename the types to a "Fields" suffix: TpRecordFields, TpPointFields, TpRunwayFields, RouteRecordFields, RoutePointFields, FileFrameFields, FlightFileFields and FlightFields. tpSpecFromEntry becomes tpFieldsFromEntry. The local and parameter name "spec" becomes "desc" throughout, so the body doesn't keep saying "spec" once the type no longer does.

A type alias like `using TpRecordSpec = TpRecordFields` would let callers migrate slowly. This is test-only code inside namespace testenc, though, and I have the whole project, so keeping two names around just invites drift. A clean rename of every use is simpler. I'm also not touching the encoding logic. The reserved-word arithmetic, the version gates, the `value_or` defaults for pointCount and runwayCount, and the `& 0xFF` on markFlag all stay byte-for-byte the same. That matters because other tests compare encoder output against what the driver writes.

The one edge case is renaming the parameter from "spec" to "desc". I need to make sure no other identifier in these functions is already called desc, or the rename would shadow or clash with it. The `Reserved reserved{...}` local and the `version` local are unaffected. The aggregate initialisers for runways and points rely on member order, and I'm not reordering members, so initialisations such as `{{600.7, 90, 'F'}}` and `{{1.0, 2.0}, ...}` keep working.

Other code has to change as well. The header that declares these structs needs the new names, which probably means a header in the same testenc area. The route and file encoders need the same treatment: appendRouteRecord, encodeRouteRecord, encodeTpFile, encodeTaskFile, and encodeFileHeader's frame parameter. The record-reading tests use these types. So do the hygiene tests, which build flight files and TP/task files and call tpSpecFromEntry. Other test files that include the helpers likely do too, and a project-wide search for "Spec" inside testenc will find them. The build itself will catch any I miss.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The field-by-field read test across versions and junk settings, the kind-byte mapping test, the ICAO and name exchange cases, and the hygiene test all have to keep passing. That last one compares a written file against encodeFileHeader followed by encodeTpRecord(tpFieldsFromEntry(alpha, 1)). If they all compile and pass unchanged apart from the names, the rename has preserved the encoded bytes.